On a still play scene, the checkpoint posts and the heads-up display's texts are repainted on every frame, even when the cached scene is copied whole. The posts cost an actor-table walk and a ground search per frame, including for posts off the view, and the texts are drawn glyph by glyph. Still frames should reuse what is already drawn: the posts held with the cached scene, and the texts reused when nothing under them or in them has changed. Every frame must still match a freshly drawn frame byte for byte, including when a zone is taken.

Today paintCheckpointMarkers walks the actor table on every frame. For each checkpoint zone it computes the post's foot, calls groundBelow, and paints frame kPostFrame or kTakenPostFrame of the HUD sprite onto cGame::s_g. The ground search runs before the horizontal view test, so posts that cannot be seen still pay for it. The scene cache key, s_sceneCacheKey, holds only the four words of the middle layers' origins. So a still camera copies the cached background and middle layers, and the posts are then drawn on top of that copy on every frame.

My plan is to widen the key to kSceneCacheKeyWords. It keeps the layer origins, then a post count, then up to kSceneCachePosts posts of three words each: frame, foot x and foot y. The count is -1 when more posts are shown than fit. sceneKey fills the post part through findCheckpointPosts. The post walk moves into forEachPost, which rejects a post by its x before looking for ground. Posts that fit, with no draw effect on, are drawn into the cache right over the layers, and s_sceneCachePosts records that the image holds them. The other path I considered is to keep painting the posts every frame and only skip the ground search off view. That is simpler, but a still frame would still pay for every post. Folding the posts into the key also means a zone being taken changes the key by itself, with no separate invalidation.

There are edge cases to handle. When more than kSceneCachePosts posts are shown, the count is -1 and the posts are painted straight every frame, as now. A post that changes shows at once, because the changed key makes that frame draw straight. The frame after it also draws straight, then the cache is redrawn on the still frame that follows, and copying resumes after that. Posts must be drawn before anything else over the layers, so that the cached pixels equal what a straight draw leaves. A pending exception inside the walk has to stop it, so forEachPost returns false.

The heads-up texts have the same problem. A still frame redraws the lives, the energy and the meter in their font. The wanted behaviour is to put each text back from the pixels it left, provided the pixels under it are what it was drawn over and its string has not changed. Otherwise it is drawn glyph by glyph. I still need to look at how the HUD painter stores and compares those pixels before settling the details.

The tests should pin down byte equality with a freshly drawn frame. For the posts, I use a box sprite whose frames 22 and 23 have different shapes, placed at HUD slot 2, and run the test with 1 post and with kSceneCachePosts + 1 posts. For each case it checks that s_sceneCachePosts is set only when the posts fit, that still frames equal the fresh frame, and that after marking the last zone killed the next four frames all equal the fresh "flying" frame.

For the texts, I use a translucent font that counts PaintModule calls. The hero is placed under the lives count, and the test steps through changes of hero animation and of lives. It checks that still frames equal the fresh frame and that sceneDrawnWhole holds, and that a still frame paints no glyph. Removing the font must change the output. These tests need the string pool helper and the font sprite helper as includes, and I will sort the array include into place.